The test ProgramStaticData.LeakInTheChildIsSeen assumes every build has both LeakSanitizer and JUCE's leak detector. On a build that lacks either one, it fails even though nothing is wrong. It should check only the leak watchers the current build actually has, and skip when the build has none. That keeps plain optimised builds green without weakening the check on sanitizer and debug builds.

Today the test runs the "LeaksOnPurpose" child and then makes three demands. It expects a nonzero exit code, the text "LeakSanitizer" in the output, and "Leaked objects" in the output. Those three come from two separate watchers. LeakSanitizer exists only when the build has __SANITIZE_ADDRESS__, and it is the one that fails the run. JUCE's detector exists only under JUCE_CHECK_MEMORY_LEAKS, and it only prints a report. So a debug build without ASan fails the exit-code and "LeakSanitizer" checks, and an ASan release build without JUCE's detector fails the "Leaked objects" check.

I will turn each preprocessor condition into a constexpr bool. I prefer that to wrapping the expectations in #if blocks because both branches then still compile on every build. If neither watcher is present, the test skips with a message naming both. Otherwise each group of expectations runs only when its watcher is built in. I deliberately do not require a nonzero exit on a build that has only JUCE's detector, because that detector never changes the exit code. The existing isChild() skip and the ASSERT_TRUE on run.started stay as they are. I still need to check that the child's leak is a JUCE-tracked object, so that JUCE's detector has something to report.